Several test files each carry their own copy of the machinery that makes libxml2's allocations fail: global counters and flags, saved real allocators, failing malloc, realloc and strdup wrappers, and hand-written calls that install and then restore them. The copies differ slightly, and each test has to remember to put the real allocators back. I want one shared way for tests to make libxml2 allocations fail, either every one from some point on or a single one, that always restores the real allocators when it goes out of use. The existing out-of-memory tests should keep checking exactly what they check today.

Right now the plist test keeps globals gXmlFailAt, gXmlCalls and gXmlFailed, saves the real allocators with xmlMemGet, and installs wrappers that fail every allocation from the nth on. It does this by calling xmlMemSetup before parsePropertyList and calling it again to restore the real ones afterwards. Before the counting loop it parses once so libxml2 is "set up before counting". The XML parser tests hold a second copy with its own realFree and friends, a `failing` flag that fails everything, and a third variant, failAt and onceAllocations, that fails only the nth allocation. The three copies do the same thing with small differences, and each one restores the allocators by hand in its own way.

The cause is only duplication, so I am moving the mechanism into a fixture, tests/fixtures/libxml_faults.h. It provides a scoped LibxmlAllocationFaults with a mode and a count. kFrom covers "fail from the nth on", and a single-allocation mode covers the other case. It also has failed() to report whether any allocation was actually refused. I prefer a guard object to shared free functions that turn faults on and off, because the destructor restores the real allocators on every way out of the block. It also removes the paired xmlMemSetup calls that each test has to keep matched today. Both files then drop their direct libxml/xmlmemory.h include, and the XML parser tests also drop libxml/globals.h.

There are a few edge cases. The result and the failed flag must be read inside the block, before the guard is destroyed, so I declare them first and assign them inside a small scope. "Everything fails" is simply kFrom with a count of 1. The plist test's warm-up parse, which sets libxml2 up before counting, goes away. I still need to make sure the fixture deals with that, probably by starting the count only once the guard is installed, so that lazy first-use allocations do not shift which call gets failed at a given n. Otherwise the loop could end on a different n than before.

The tests themselves should keep pinning down the same behaviour. For each n in the plist loop, a run where an allocation failed must yield kFailed and leave the kept marker alone. The first run where nothing failed must read the full sample. The earlier check that more than 5 runs failed stays as it is. The XML text tests must still show that a failed read leaves "before" in place and that mapping fails, and that an element whose text cannot be copied is not added.